Speed buttons on a form cannot be driven from the keyboard. Enter does not click a default button, Esc does not click a cancel button, and typing the letter after "&" in a caption (with Alt) does nothing. These should behave as they do in a native dialog, so keyboard users can confirm, cancel or pick a button without the mouse.

Today the header defines CM_DIALOGKEY, and TWinControl::WndProc passes it round a form's children until one sets a non-zero Result. Nothing carries accelerator letters, though. I want a sibling message, CM_DIALOGCHAR, that travels the same route and uses the same rule: the key or character in WParam, the shift state in LParam, and the first control to set a non-zero Result has taken it. I could fold accelerators into CM_DIALOGKEY instead. That would make every receiver guess whether a WParam like 'A' means a virtual key or a character. A separate value keeps that meaning clear, and it lets the form's loop handle both messages with one shared case. I place it at CM_BASE + 6, the slot right after CM_DIALOGKEY, and document both messages in a comment next to the constants.

Other parts must change to match. A helper that takes a focused control and a key, then forwards the key to its form, decides when each message is sent: Enter and Esc only when the form itself has the focus, letters with Alt or bare when the form is focused. Key handling in windowed controls and in edits has to call that helper. Speed buttons gain Default and Cancel. Tests should pin down that Alt+letter clicks the matching button, that "&&" in a caption is not read as an accelerator, that a disabled or hidden button ignores these keys, and that Result is set before Click runs, because the click may free the form.